The 4-axis container has the design window on tab 0, but the cutting window on tab 1 is never installed at startup. When it initialises its 4-axis controls, the design window's plug-in list should be filled too, so the cutting window needs to be wired in from main.

Right now main installs the design window (InstallerFenetreConceptionCPX) and then the modification list, the 2D window and the vectorisation window. The 4-axis cutting window, frmD4X_Principale, is never installed. Its header says its InitialiserControles4Axes runs the design window's RemplirListeFichiersCPX between the design window's steps and its own. To keep the cutting code from depending on the design window's class, the header exposes DefinirRemplirListePluginsD4X as a hook, and main is where both windows are known.

So I include the cutting window's header and call InstallerFenetreDecoupeD4X right after the design window. Then I set the hook to a lambda. The lambda fetches frmCPX_Principale::InstanceChargee() and calls RemplirListeFichiersCPX only when that returns a window, so a call made while the design window isn't loaded does nothing. I'm keeping the install order in main, design before cutting, because the cutting window sits on tab 1 after tab 0. A test should check that the cutting window's initialisation fills the design window's list when it exists, and that it doesn't crash when the design window is absent.